The string suite in the host simulator does more work per call than it needs to. Creating a string copies the caller's bytes into a temporary before storing them. Every output handle is turned into its description text, whether or not anything reads it. Destroying a string takes two separate steps against the ledger and the store, and the two can drift apart. Appending rebuilds the whole target string. I want the suite to keep its current results and error codes while doing only the necessary work. It also has to follow the new host-call and store conventions that the other suites are moving to.

Today Initialize builds a std::string from the caller's bytes and moves it into Strings().Create, then passes call.Handle(*str) to call.Out. That formats the handle description on every call. Destroy calls call.Release and then Strings().Forget to drop the text. Combine copies the source text, then either creates a new string or assigns `targetText + sourceText` into the target, which allocates a fresh string for an append. Bad arguments go through call.Refuse. The other suites now use call.Violation for that, with the same code and message, so this file needs the same rename.

The store is changing under this file. It now keeps texts by ledger slot and registers a describer with the ledger. Create takes a string_view and has no Forget. So Initialize can pass a string_view straight through: empty when bytes is null, otherwise `byteCount` bytes. The parameter check has already rejected a negative count and null bytes with a positive count. Destroy then reduces to the Release result, giving 0 or kBadHandleError. I rely on the ledger now owning the handle's life. The text stays in its slot until Create reuses it, and Text() refuses it once the handle is not live. That still needs a look on the ledger side. For the outputs I pass a lambda to call.Out, so the handle is described only when a log actually wants it. The same deferred form is used for suite and attribute-set outputs elsewhere.

Combine has one subtle point. The source may be the same handle as the target. When the target is empty, Create may also grow the store's slot vector, which would invalidate any reference into it. So I keep the up-front copy of the source text and add a comment saying why. That copy also makes appending a string to itself safe. With the copy in place, append can be `+=` on the target in place, and replace is a plain assignment. I considered dropping the copy in favour of a reference to avoid the allocation, but the aliasing and reallocation cases rule that out.

Tests should pin down several behaviours. Initialize with null bytes and zero count yields an empty string. A negative count or null slot still returns kBadParameterError. Destroy of a live string returns 0, and a second Destroy of the same handle returns kBadHandleError. Combine with append on the same handle doubles the text. Combine into an empty target produces a new handle holding a copy of the source. A replace leaves the source untouched.